Today every open event stream keeps an HTTP connection thread busy for as long as it lasts, so supporting many subscribers means running hundreds of threads. The subscribe call also builds the snapshot on the request thread before the stream goes anywhere. Streams should give their connection thread back once opened. Snapshots should be prepared away from the request path, so that thread count no longer grows with the number of subscribers.

Right now `subscribe` registers a Subscriber and builds its snapshot right there, on the connection thread. The Subscriber then blocks in `next` on a condition variable until frames arrive, so each stream holds a pool thread, and the app sizes `maxThreads` at `maxStreams + 128`. The HTTP layer is moving to a pump that takes the socket once the stream's head is written and is woken through `attach`. Once that happens, the only blocking work left is the snapshot fetch. I don't want that running on a connection thread, and it can't run on the pump. So the hub gets its own opener thread, `opener_`, which drains a deque of pending `Opening`s (subscriber, path, query). It waits on `openingCv_` under the existing `mutex_`, and `open` builds each snapshot and calls `enqueueFirst`.

`subscribe` returns the stream right away. The stream stays silent until its snapshot is ready, and events that arrive in the meantime queue behind it. Queued openings and the one currently building (`building_`) have to count against `maxStreams`, or a burst of subscribers could exceed the limit. `shutdown` must set `stopping_`, wake the opener, join it, and drop any pending openings. `open` should skip subscribers that closed while waiting. Tests should check that the snapshot frame comes first even when broadcasts race it, that the cap includes pending opens, and that shutdown with queued opens returns cleanly.